The text, base64 and digest helpers are spread over layers that do not match what they are. The text helpers live under platform, even though they have nothing to do with the operating system. Base64 and the SHA-1, SHA-256 and password digests live under service, even though the transport, web and app code all use them. So a low-level module like the websocket handshake has to reach up into service just to encode a key. These pure, dependency-free helpers should sit in one shared utility home that any layer can use without pulling in service or platform.

Right now the websocket handshake code includes "platform/text.h", "service/base64.h" and "service/digests.h". MakeHandshakeKey calls service::Base64Encode. AcceptFor calls service::Base64Encode on service::Sha1Bytes. AddResponseLine and CheckHandshakeResponse lower-case and trim header names and values through platform::Lower, platform::Trim and platform::IsSpaceOrControl. None of these are platform- or service-specific. They are plain string transforms. The trouble is purely where they live: transport depends on service for base64, which turns the layering upside down.

The fix I am choosing is to move the headers into a util directory, put their contents in a kestrin::util namespace, and update every caller. There is a lighter option, which is to leave the old headers in place as forwarding shims or add namespace aliases. I would rather not, because that keeps the odd dependency visible and leaves two spellings for the same function.

The work in this file is mechanical. The include block becomes "transport/websocket_frame.h" followed by "util/base64.h", "util/digests.h" and "util/text.h", in sorted order. Every service:: and platform:: qualifier on these helpers becomes util::. The handshake logic stays identical: the key still comes from sixteen random characters, the accept value is still base64 of the SHA-1 of key plus kAcceptGuid, and headers are still trimmed and lower-cased the same way.

Other files need the same treatment:
- the log cleaner and camera range parser in service, which use Trim;
- the app options parser, which uses Lower and ParseDecimal;
- the digest cipher, which also takes the codepage conversions into util;
- the web tests and the fuzz harness, which use Base64Encode, PasswordDigest and CharacterCount.

In the cipher file, calls that were unqualified inside service, such as Sha256Bytes and Base64DecodeGroups, now need an explicit util:: prefix. The build files probably need the new paths and a util library target, and that still needs a look.

This is only a rename, so the existing tests should pin it down: the handshake accept computation, the Basic credentials round-trip, and the web server login tests. Passing them unchanged after the move is the check that behaviour did not drift.